The randomized edit-sequence test places items in frames in three ways that have drifted apart. Inserting a panel or board drops it only into the one place chosen up front, and deletes it if that place no longer takes it. Moving an item logs its new place differently from the other edits. A failed consistency check raised while saving is only noticed on the next step, not by the save that raised it. Make all drops behave and log alike, catch such failures at the save, and run more steps by default so the test explores more.

Today `drop` takes a ready-made list of target places from its caller, picks one, and drops the item at its centre through `trackDrop` and `dropItem`. If the item lands, it logs " into <address> of frame <n>". If not, it removes the item from the layout and logs " nowhere". Three callers do this step, and each does it its own way. `placeDevice` passes `freePlaces(frame, item)`. The table path of `placeDevice` repeats the tail of `drop` inline. `insertContainer` first builds (place, id) pairs, creates the item, and then passes the chosen place only if `freePlaces` still lists it, otherwise an empty list. `moveItem` repeats the whole drop by hand. It logs " to <address>" or " out of place" and never deletes.

The `insertContainer` path is the odd one. The pair's place decides both whether to drop at all and where the drop goes. An item that some other free place would take gets deleted because the first choice didn't fit. That wastes steps and never tests the layout finding some other legal place. The different logging in `moveItem` also makes the logs harder to read side by side.

I'll have `drop` work out the targets itself from `freePlaces(frame, item)` and take a `keep` flag. With `keep` false, an item that lands nowhere is deleted as before. With `keep` true, it stays out of any place and logs " out of place". That covers `moveItem`, which passes true, and the other two callers, which pass false. The part that reports the outcome becomes its own helper, `placed`. The table path doesn't go through `trackDrop` and `dropItem`; a simulated mouse click does the drop. So it can't share `drop`, but it can share the reporting. When the table gave no item, it still logs " nowhere" and there is nothing to remove. With targets chosen inside `drop`, `insertContainer` only needs the container type ids that some free place allows. So `choices` becomes a plain list of ints. Checking that at least one choice exists still guards against an empty pick, and the first free place that allows the type will show up in `freePlaces` for the new item. A move's log now reads " into … of frame …" instead of " to …", which is fine since the logs are only for reading.

Next, the check failures. `run` looks at the message boxes for "FALSE expression" after each edit, then clears them. Then it may save. But a check that fails during `saveAndCompare` itself, for example while reopening, only gets picked up on the next step. By then it is tied to the wrong edit, or missed if the run ends. I'll check the boxes inside `saveAndCompare` after the drawing comparison, and return "a check failed: " with the box texts joined. That way the failure is pinned to the save that caused it.

The save loop in `run` now has the second save as a nested special case. I'll turn it into a count: 0 saves most of the time, otherwise 1, or 2 with the inner chance. It stops as soon as one save fails. The log then says "save" twice instead of "save" and "save again", which is clearer anyway.

Last, I'll update the comments on `build` and `editCommand` to say what they do now, cables and handing a command to another module. The default count goes from 400 to 600. With fewer items thrown away and more moves kept, the extra steps should reach deeper states. The seed default stays, so a failure can still be replayed with `RLAY_EDIT_SEED` and `RLAY_EDIT_COUNT`. The test should still pin down that every save matches a full save and reopen, now with any check failure blamed on the exact step that raised it.